Several daemon test suites each carry their own copy of the code that runs ktzmonctl against the daemon's control socket, and their own hand-written poll-and-sleep loops. These copies differ in timeouts and output handling, and they are easy to get out of step. The tests should share one way of invoking ktzmonctl and of waiting on a condition, with unchanged behaviour.

In this ctl test, Ctl builds argv by hand: KTZMONCTL_EXE, "--control-socket", daemon_.control(), then the caller's arguments. It passes that argv to RunTool. The SIGHUP test waits for a log line with an open-coded loop that polls every 20 ms for up to 10000 ms and then checks the log again. Other suites repeat the same argv construction with timeouts of 30000 or 15000 ms. The daemon fixture now offers RunCtl, so I am switching Ctl to daemon_.RunCtl(args, 20000). Callers still get a ToolRun, built from the status and the joined stdout and stderr (r.out + r.err). This keeps every existing call site unchanged.

For the SIGHUP wait I use ktztest::WaitUntil with the same 10000 ms bound. Its result goes into EXPECT_TRUE, still streaming daemon_.log() on failure, so a timeout gives the same diagnostics as before. I should check that RunTool's combined output matched out+err ordering closely enough for the assertions that search the text. I should also check whether NowMs and the unistd include are still needed in this file. The tests themselves already pin the behaviour: the commands' exit status and output, and that the daemon keeps serving after a hangup.